The set of end signals (SIGTERM, SIGINT, SIGHUP) is spelled out by hand in several places: the host program launcher, the end-signal watch code, and a spawned-programs test. If one copy gains or loses a signal, they drift apart silently. The wanted outcome is one definition that all of them share.

StartHostProgram builds a sigset_t with sigemptyset and three sigaddset calls for SIGTERM, SIGINT and SIGHUP. It blocks that set with sigprocmask, so that an end signal arriving before the host can handle it waits across the exec. The watch code has its own EndSignals() helper that builds the same set, but it sits in an anonymous scope in that file. A test repeats the set a third time before calling pthread_sigmask. The cause is simply that the helper was never shared. Copying it again, or writing the three sigaddset calls inline once more, would keep the same drift risk. So I am moving EndSignals into a small platform header, end_signals.h, and deleting the local definition in the watch file.

In this launcher I include that header and take a const sigset_t from EndSignals() in place of the inline build. The sigprocmask call stays as it is, and behaviour should not change. The SpawnedPrograms test switches to the same call. That test still checks SigBlk values for spawned children, and it should keep passing unchanged. The header and any build files that list sources probably need updating too, which is worth a look.